Mismatch and validation failures, such as the VUSK bundle named in input-vusk.yml differing from what the store pushed, are tagged with an invalid-argument kind. They should be reported as plain errors, with their messages unchanged, matching the project's other failures.

Today checkPushedVUSKBundle builds a message comparing the wanted image reference with the pushed one from md.VUSKBundleRepoPath and the root's tag or digest, and passes base::ErrorKind::kInvalidArgument to base::Fail. The same tag is used across the codebase: URL parsing, kubeconfig checks, the strconv-style ParseBool and ParseInt32, YAML duplicate-key errors, credential helper names, and tar unpacking. Probably few or no callers rely on this classification, so it gives these errors a separate category without a clear purpose.

I plan to drop the kind argument at every call site, keeping the message strings exactly as they are. Only the rewrapped concatenation moves. I still need to check whether anything reads ErrorKind::kInvalidArgument, for example an exit-code mapping or an Is-style check, and whether the enum value can then go. A test should confirm the VUSK mismatch message text, including the quoted wanted and pushed references, and that the error now has the default kind.